When a framed archive check runs during work, the keys the clerk presses meanwhile are queued until the window opens. Today the window manager's close among those keys is simply dropped. A close given while the main window was active should instead act as it would without the check and end the program. The data must still survive intact, with nothing reported at the next start.

The test AFramedCheckDuringWorkKeepsItsNoticeUpThroughTheKeysPressedMeanwhile sets up a WAL that another program wrote into the file and began anew. It then opens a window, which checks the file under a notice that takes no focus, while keys are pressed. Its comment and expectations currently hold that the window manager's close in that queue is dropped. Afterwards Ord03 is loaded, Main still exists, and the test calls exitProgram itself. Dropping the close means the clerk's input changes meaning just because a check happened to be running. The wanted rule is that queued input acts exactly as it would have without the check. A close aimed at the main window while it was active should therefore end the program. Filtering the close out is the thing being removed. Merely letting it through to whatever window is active once the check finishes is not enough either; it has to reach the window it was given to.

The test needs a new expectation that Main is no longer loaded, with a message saying the close did not act. With the program already closing, calling exitProgram no longer fits. Instead I unload all forms, let events settle, and close every database directly. That way the later checks still run on a clean state: real.texts() stays empty, and startAndExit reports nothing. I keep the checks on the label text, that the notice is up at the single step, and that it took no focus. The code that queues events during the check probably still needs a look so that it replays the close instead of discarding it.